The analyzer simulator can only play the simulated analyzer, so a run that multitone recorded against a real analyzer cannot be served to other clients over the network. We want the simulator to serve such a record over TCP instead: each client gets the recorded answers, and a command that differs from the recorded one drops the connection. That lets a field exchange be reproduced for other tools without the hardware. An unreadable record should be a usage error (exit 2).

Today main parses the server options, installs the stop signal and then always builds an AnalyzerServer from the options, along with the GPIB analyzers and the optional VXI-11, serial and controller servers. The options parser now accepts --replay FILE and already refuses it together with --vxi11, --serial, --prologix, --screen or --realtime. So main only has to branch early. When replay_file is set, I read it with ReadRecordFile into a shared const LinkRecord. A ReplayServer takes the bind address, port and record; main prints the usual "analyzer-sim listening on" line so launchers keep working, then one more line with the record's file name and operation count, and the server serves until stop_fd fires. After that main returns 0 and never reaches the simulator path. The record is shared because each connection probably replays it independently.

The exit codes matter. The header comment promises 2 for a bad command line, and a record that cannot be read is the same kind of input error. So I catch RecordError first and return 2, prefixing the message with "record". A listen failure still arrives as a runtime_error and returns 1, which matches the existing contract. The catch order matters if RecordError derives from runtime_error, which I should check. Tests should pin down the listening line, exit 2 for a missing or malformed record, exit 1 for a port already in use, and exit 0 on SIGTERM.